The benchmark records how late the harness reads responses, but not how long it takes to get each request out. Without that, slowness on the harness's send side hides inside the measured latency. Each sample and each point should report the send delay, and count the requests whose send came without a kernel stamp.

Right now, after `exchange_sample` returns, `measure` copies only the resend count from the exchange into the sample. The read side has kernel receive stamps mapped onto the run's clock, and I now have the exchange's `wrote_request()` and its kernel transmit stamp of the request's last byte. I only want to record anything when the request actually went out whole, so I gate on `wrote_request()`. Inside that, I map the stamp with `receive_stamp::sent_instant` against `start` and subtract `start` to get the lag. That mapping keeps the instant between the start and the moment the stamp was taken, so a wall-clock step cannot produce a negative or inflated lag.

If no stamp came, the lag is absent. I still call `tally->on_write` with the empty value so the write is counted as unstamped and not dropped, and I set `sample.write_lag_ms` only when a lag exists. The tally may be null, so I guard that call. A resend counts only its last attempt, because `on_write` overwrites the earlier value. Tests should pin down that writes are counted apart from reads, that unstamped writes carry no lag, and that unwritten requests are not counted at all.